Today a view controller whose view cannot be made has only one way to say so: its loadView() throws. Presenting it catches any std::exception, so a fatal error raised while the presented view loads (an assertion, a missing setView(), a test's own stop) is quietly taken for a failed load and only logged. A loadView() that sets a view and then fails also leaves that view behind. Overrides of loadView() should instead report failure as an Error value. Callers need a way to receive that error. Presentation should refuse such a screen and name the error, while fatal errors still reach the caller.

Right now view() runs loadView() under a small local guard that sets m_loadingView, and it treats a missing view as fatal. In presentViewController I set m_loadingForPresentation by hand, call view() inside a try, and catch const std::exception&. On that path I clear the flag, log error.what() and return. The catch is far too wide. Whatever fatal() raises is probably an exception type too, so an assertion firing while a presented view loads gets logged as "did not load" and the presentation silently gives up. The same applies to view()'s own "loadView() did not set a view." Also, if loadView() calls setView() and then throws, m_view stays set. A later access then sees a loaded view that was never finished.

I want loadView() to return ErrorOr<void>. The default implementation sets the screen-sized view and returns {}. A new loadedView() does the loading and hands the error back. On error it resets m_view, so nothing counts as loaded and the next access tries again. view() becomes a thin wrapper that calls fatal() with "the view did not load: " plus the reason. That suits callers for whom a view must exist. Presentation calls loadedView() directly and logs the reason, and with no try/catch left, a fatal() passes straight through. I also considered keeping exceptions and catching only some narrower type. That would keep the ambiguity between failing and asserting, and it makes every subclass agree on a type. An error value makes the contract visible in the override's signature.

Both flags now need to be cleared even when a fatal error unwinds through them. So I move the guard into a reusable ScopedFlag in the anonymous namespace and use it for m_loadingView and for m_loadingForPresentation. I set the second flag in a lambda so it clears before the result is checked. The check for a missing view stays after the error check, so a successful load that forgot setView() is still fatal. The <exception> include goes away. The header needs Error.h, the new declaration, the changed virtual, and comments that describe the error path. Every override of loadView() across the project, tests included, has to return {} or an Error.

Tests should pin down several things. A failing loadView() leaves isViewLoaded() false. loadedView() returns the reason. view() throws FatalError and logs the reason. Each access calls loadView() again. A navigation controller whose root fails is refused with the named error and never linked. And both a missing setView() and an explicit fatal() during a presented load reach the test instead of being logged.